When the object is merged or split elsewhere, asking the server again tells us it has ended, but the record forgets that answer. Anything that reads the record's "ended" text afterwards still sees the value loaded with the object. The record should keep whatever it last learned, from loading or from asking again. It should also say plainly whether the object has ended, so callers get one consistent answer.

Today EndedText() builds its answer from m_dsOid each time it is called. It reads the "erstattet" field when the dataset is active and not empty, and returns an empty string otherwise. AskEnded() is const. It runs kEndedSql through m_services->SelectString and returns the result without storing it. So after a merge or split elsewhere, a caller that asks the server sees the new state, but the next call to EndedText() falls back to the dataset as it was loaded. The two can disagree. I'll add an m_endedText member instead. Load fills it from m_dsOid, using the same active-and-not-empty guard, after loadSameNumber and loadUsage. AskEnded overwrites it with the server's answer. Clear empties it. AskEnded also empties it on the early return when there is no object or no services, so a cleared record never reports a stale ending.

The header turns EndedText into an inline getter and adds IsEnded(), true when the text is non-empty. AskEnded loses its const, so any caller holding a const record will need a look. A test should cover this case: an object loads as current, AskEnded then returns a text, and afterwards EndedText() and IsEnded() reflect that text. A second test should check that Clear() resets both.